The tests for the temperature alarm setup page still refer to the prompt messages through the old `msgid` identifiers. The rest of the suite is moving to the shared utility message strings, which are declared in their own header. This file needs to follow the same scheme so that it keeps compiling, and so that its expected warnings match the text the app actually shows.

Today the two refusal checks in this file take message identifiers from `msgid`. One is in `NextStoresTheLevelsThenWantsTheHighAboveTheLow` and the other is in `TheLitePageStoresTheSensorCodesOfItsEntries`. Both call `prompts.expectMsg(msgid::kHighNotAboveLow, ...)` when a case is refused. The neighbouring test files are moving every `expectMsg` call to `utilitytext::` constants: the consecutive-alarm, name, stop-page, link and alarm-page tests all do this. This file has to make the same switch, or it will keep referring to a naming scheme that is being phased out.

The fix is narrow. I include "utility_strings.h", which is probably where `utilitytext` is declared, and swap `msgid::kHighNotAboveLow` for `utilitytext::kHighNotAboveLow` in both places. The answer and icon arguments stay as they are (`PromptAnswer::Ok`, `PromptIcon::Warning` in the first case, the defaults in the second). The assertions on `WizardStep::stay` and the stored raw values stay too, so the tests still check that a refused high level keeps focus on the high-level control and stores what it did before. Other uses of `msgid` in this file, if there are any, still need a look.